In the series round-trip test, one loop compares each held occurrence's start date with the reread item's start time through a guard and its check written together on one line. Other test files are moving such one-line guarded checks into braced blocks. This one should match, so the test code reads consistently.

The loop in EveryRuleKindWrittenAndReadBackLeavesTheDatabaseAsIt walks every held occurrence. For each one it appends an Occurrence to occurrencesHeld. When the index is below after.size(), it also checks that held[i]->startDate() equals after[i]->startTime(), tagging the failure with the index. The guard and the check share a single line with no braces. EXPECT_EQ expands to a statement-like macro with a streamed message, and a bare if around it is exactly the form the other test files are rewriting into braced blocks. I'm giving it braces here too.

Behaviour must not move. The bound stays strictly less than after.size(), the comparison and its << i context stay the same, and the appending of occurrencesHeld still happens for every i regardless of the guard. Everything downstream stays untouched: reader.expect over the event file path and the window from `from` to lastMoment, then reader.verify(). No new test is needed. The existing one should pass exactly as before.